The application's menu has no working backup, restore or reindex entries: choosing them leads nowhere. Operators need to back up the data folder, restore it from an archive and rebuild index files from inside the program, not only through the admin command line.

The screen registry in registerScreens maps menu codes to handlers. Today it knows the main maintenance screens, such as MANUT_GRI, MANUT_GRC and MANUT_ITE, but has no entry for BACKUP, RESTAURA or REEINDEXAR. So those menu options, which I expect the main menu refers to by these codes, have nothing behind them. The admin tool is gaining backup, restaurar and listar-backup commands. The catalogue code is gaining createIndexFile, split out of CRIA_ARQUIVOS and returning success, which a reindex can reuse per table.

I register the three codes with lambdas that ignore the QStringList arguments and call BACKUP(), RESTAURA() and REEINDEXAR(). Those functions come from a new utilities header. I keep the screens in their own module rather than inside the registry, because they need dialogs and file access. A test should check that each code is registered and dispatches to its function. The names need to match what the menu uses, which I still have to confirm.